The session exposes the emulated machine only through seams for the debugger, link and serial hook. Tools like a debugger, memory viewers and cheats have no way to read or change machine state without going through the bus, which triggers side effects. Provide a side-effect-free way to inspect and modify the machine from the session.

Today the session owns the machine as a unique pointer, gb, and offers a few attachment points: attachdebugger, attachlink and setserialhook. Anything that wants to peek at memory or registers would have to reach through gb and use the normal bus accessors. Those accessors carry the hardware's effects, such as register reads with side effects or writes that trigger mapper or I/O behaviour. A viewer refreshing every frame would then perturb emulation. I want a dedicated accessor, so I am adding a small inspector built from a reference to the machine, declared in core/gbinspect.h, and returning it by value from the session.

I prefer a view object over raw access to gb. It keeps the "no bus effects" rule in one place, and callers can't drift back to bus reads. I am also pointing gb->hostclock at the session's clock in the constructor, which the inspector probably relies on. The inspector holds a reference, so it must not outlive the session or survive the gb being rebuilt. Tests should check that reading and writing through the inspector leaves emulation state unchanged. A read of an I/O register, for example, must not clear flags or advance anything.